The fixture's "copy" function copies its first argument into a 64-byte stack buffer whatever its length. When the argument is too long, what happens next depends on how far the copy runs and what it overwrites. The fault may land somewhere unrelated, or may not happen at all. Every too-long argument should fault reliably inside this function, the way a stack protector would stop it.

Today copyIntoSmallBuffer memcpy's strlen(text) + 1 bytes into a local 64-byte array, then reads the first byte and returns strlen of the buffer. The overrun writes over whatever the compiler placed after the array. That might be padding, saved registers or the return address. So a slightly long string can go unnoticed, and a longer one faults later in some caller, with an unrelated stack. That is a poor target for anything that wants one clear crash for every overrun. I don't want to depend on compiler stack-protector flags for this one function, since their placement and presence vary between builds.

I'll wrap the buffer in a struct with a volatile 64-bit guard directly after it. The guard gets a known value before the copy and is checked right after. On a mismatch the function writes through a volatile null pointer. The volatile keeps the check and the store from being optimised away. At 64 bytes the buffer ends on an 8-byte boundary, so the guard probably sits right after it with no padding. A 63-character string plus its terminator fills the buffer exactly and leaves the guard intact. A 64-character string writes its terminator into the guard and faults. Tests should pin down exactly that boundary. The header comment needs the same explanation.